Calculation results reach the screens through one replaceable display slot. Each open loop editor takes over that slot and passes results on to whatever held it before, then puts that back when it closes. If editors close in a different order from the one they opened in, the chain breaks. The one interface also mixes loop-editor figures, main-window rows, the totals row and the alarm note, and its fields are named after form labels. Several screens should be able to listen at once, each receiving only its own results. Closing any editor must leave the other listeners untouched.

Today the glue keeps a single installed `CalcDisplay` pointer. `SetCalcDisplay` swaps in a new one and hands back the old one, and `CurrentCalcDisplay` falls back to a static default. Each `LoopEditorModel` builds a `ResultsTap` that installs itself, keeps its own loop's results, and forwards every call to the display it replaced. When the tap is destroyed it reinstalls that saved pointer. This only works if editors close in the reverse of the order they opened. Close the first of two editors and it reinstalls the main window's display, so the second editor silently stops receiving results. It also leaves a dangling `next_` pointer in the second editor's tap. The pointer chain is simply the wrong shape for a set of independent listeners.

I'm replacing the single slot with registration per view, and splitting the interface along what each screen actually shows. `LoopResultsView` gets `ShowLoopResults(loop, LoopResults)`. A separate main-window view gets the summary rows, the totals and the alarm note. Each view can have several listeners installed at once, and a scoped install object removes exactly its own listener on destruction. That makes closing order irrelevant, and each editor just filters by its own loop. I considered keeping the chain and patching the unlink logic, but a doubly linked chain of taps is more code and more fragile than a list the glue walks.

The result fields get names that describe content rather than widgets: `deviceCount`, `quiescentDevices`, `alarmDevices`, `quiescentTotal`, `alarmTotal`, `panelLimitNote`, `maxVoltDropNote`, `voltDrop`, `verdictLong`, `explanation`, `totalRun`, `cableImpedance` and `cableRunAtLimit`. The main-window side uses a `SummaryRow` holding device count, quiescent, alarm and verdict. The totals become their own value instead of row `kTotalsRow`. The alarm note becomes a plain boolean on the window.

Some edge cases need care. `totalRun` is filled only for calc type 1, and `cableImpedance` only for calc type 2. A default calc-type-0 loop should therefore carry an empty run and no impedance. The panel-limit note still reads "* - " when the panel gives no limit text. If `LoopResults` and `SummaryRow` get equality, the tests can compare whole records, which catches a forgotten field better than picking out labels one at a time. While I'm in the glue, `GuardCalculation` should route failures through the retrying fault handler: Retry calculates again, and Ignore leaves the displays as they are.

Other code has to follow. The loop editor loses `ResultsTap` and installs itself as a results listener for its lifetime. The main window has to implement the new main-window view. The loop editor tests switch to `ScopedInstall<LoopResultsView>`. After an editor closes, those tests should check that `InstalledList<LoopResultsView>()` holds only the test's own display. `LimitMaxOutputs` is probably no longer worth returning a value from. In this test I just call it and check the resulting `MaxOutput` values, so the callers of its old return value still need a look.

In this fixture I install a recording results view and a recording main window, the latter from the document fixtures, as scoped members. This replaces the manual save and restore in `SetUp` and `TearDown`. The first test should pin the whole `LoopResults` for loop 1. It should also check both `SummaryRow`s: "Loop Satisfactory" on row 1 and "Design Satisfactory" in the totals, with quiescent total "1000 µA" and "16 mA" in alarm. The alarm note should be off. The sounder test checks verdicts through `window.rows` and `window.totals`. The summed-current test checks that the alarm note flips on, and that the totals count reads "7". The cable-limit test checks `cableRunAtLimit`, a `totalRun` of "2000", and no impedance.